When the piano's audio device stops answering mid-write, for example when an interface is unplugged during a write that never returns, stopping the piano waits on that device's thread without any limit. A quit can then freeze the window for good.

Stopping should give such a device up within a bounded time. The stuck device should be reported as the thing that did not answer, with a clear line in the log, and the piano should stay silent rather than try to start again until the program restarts. A quit must never hang on a dead audio interface.

Today `CloseDevice` calls `CloseAlsaPcmPlayback`, which joins its thread, and then `SDL_CloseAudioDevice`, which joins SDL's audio thread with no limit of its own. If the ALSA write never returns, the join never returns either. `StopPianoPlayback` and any quit that goes through it then hang, and the window freezes. The cause is that both joins are unbounded, and nothing later remembers that a device was abandoned.

I plan to give the close an ending's limit. The ALSA close should join its thread within an ending's time, and I check `IsAlsaPcmPlaybackOpen` afterwards to see whether it actually let go. The SDL close has no timeout of its own, so I wrap it in `RunWithinEnding` with a 500 ms limit under the name "the piano's audio device". That lets `WhatDidNotAnswer` report it. `CloseDevice` then returns whether both closes finished. I prefer this to trying to interrupt the write or kill the thread, because neither is something I can do cleanly from here. If the close fails, the stuck thread may still call the callback and still use the synthesizer. So I release `e.synth` without destroying it, clear `contextInitialized`, and leave both to the process's end. This path only happens in an ending, which ends the process soon anyway.

After a device is given up, the engine must stay given up. `StartPianoPlaybackWithBank` refuses to start when `givenUp` is set, and `StopPianoPlayback` returns early so it never touches the abandoned state again. The watch, which reopens a stopped device, also needs to reach `givenUp` within its limit and log "The piano's audio device stopped and does not let go: the piano stays silent until the program starts again." exactly once. I still need to check how the reopen path uses the bool returned by `CloseDevice`.

The test runs as a death test in threadsafe style, since a thread stays stuck forever. It forces the ALSA driver on the null device, injects a write function that pauses forever, and keeps updating playback until `givenUp`. It then calls `StopPianoPlayback` and tries to start again. It prints given-up status, elapsed time, `WhatDidNotAnswer`, whether the restart succeeded, and the log count, and then calls `_Exit(0)`. The expected output is "given up 1", "not answering: the piano's audio device", "starts again 0" and "said 1". An `alarm(60)` turns a permanent hang into a test failure rather than a hung run.